The console's device re-check does nothing: it returns an empty answer and never asks the modem anything. An operator who wants to know a port's state needs the same answers the standalone check tool gives. Those are AT, PIN, signal, registration, operator and model. They should come from the open modem, in the background, one line per command, and should be delivered later.

Today the control SmsControl can refresh health through m_modem.refreshHealth(), but it has no way to run a checkup on request. getReason knows the existing info IDs such as InfoSendRefusal and has nothing to hand back a check report. The gateway's recheckDevice needs something on the control to call for an open device. That something must answer asynchronously, because the test expects the report to arrive after the call and never inside it. So I'm adding Check(), which hands a callback to m_modem.checkup. When the report arrives, the callback joins its lines with newlines into m_checkReport and emits CheckFinished. getReason then serves that text under InfoCheckReport, ID 17.

Check returns whatever checkup returns. On false, no event follows, which covers a modem that is not open. The header documents exactly this. m_checkReport needs declaring, and the CheckFinished signal goes with the other signals after MessagesRemoved. I should still confirm that m_modem.checkup exists and runs alongside the modem's other work. The console test pins the contract: the report is empty right after the call, then later contains lines like "AT+CSQ：+CSQ: 23,99".